A goal that asks to show a quadrilateral is a square can today be proved only through a regular polygon on its corners. When the prover already holds a square fact for that very quadrilateral, the goal stays unproved. Such goals should be closed by the square fact directly, with that fact as the reason.

Today test_square accepts only kind_regular_polygons. It rejects any record outside 1 to regular_polygons_count, reads the polygon, and checks it against the goal's quadrilateral. Squares now have their own fact table. The other file adds squares_traits and squares_table, with records walked from 1 in record order. A square stated or derived as such is therefore never matched to a square goal. I am adding a branch for kind_squares and also for kind 0, which I take to be a general check that is not tied to a fact just entered. The branch takes the goal's quadrilateral and looks it up with class_record_of over quadrilateral_facts.squares and squares_count. On a hit it records the proof with record_fact_proof. When the call comes with a specific record, I require that record to be the square found, so that an unrelated new square does not close the goal.

The edge cases are a quadrilateral index of 0, which should give no lookup at all, and a missing square record, which returns 0. Tests should cover three things. A square fact proves its own goal. A square on another quadrilateral does not. The existing regular-polygon path still works as before.